Several test files each write their own small helpers for putting bytes into a file and reading them back. Each one opens a QFile, checks the open with EXPECT_TRUE or ASSERT_TRUE, and then writes or calls readAll. The station exchange menu test repeats the read-back inline for every exported file. The copies have started to differ: some report the file name when the open fails and some do not. I want one shared way to write and read file contents in tests, so that tests say what they check and not how to open a file.

In the station exchange menu test, `write_list` builds a path under the temporary `dir`, opens a QFile for writing, checks it with EXPECT_TRUE, writes the bytes and returns the path. `ExportsInTheFormatOfTheChosenFilter` opens each exported file by hand, ASSERT_TRUEs the open, and compares `readAll()`. The exchange test's fixture and another fixture built on `m_work` carry nearly the same `write` and `read` members. Only one `read` streams the name into the failure message. Seven copies of the same few lines is the cause. A test helper header with `testing::write_file(path, bytes)` returning the path and `testing::read_file(path)` returning the bytes lets each site become one line.

Free functions in the existing `testing` namespace fit better than a base fixture. The callers already use different fixtures (`StoreFixture`, a plain `QTemporaryDir` member, the console fixture), and a shared base class would tie them together. The helper should report a failed open with the path in the message, so no test loses the detail one copy had. Changing ASSERT_TRUE to a non-fatal check inside `read_file` means a missing export now gives an empty array and a failed comparison rather than an early stop. That is acceptable, because the comparison still fails.

With the helpers in place, this file no longer needs `<QFile>`. `write_list` and both read-backs in the export test shrink to calls. The exchange fixture's `read` can become static, and its unused `records()` helper goes too. The expected bytes stay the same: the BOM-prefixed semicolon CSV with CRLF endings and the Gqrx line ending in `Zorvan\n`. The tests keep pinning exactly those contents.